The Windows build of lumivora-tool lacks the pack and release commands. It can list, test and extract packs, but a pack or release cannot be produced on Windows, so publishing an update needs a Linux machine. Both commands should be available in every build, with the same usage text as on Linux. A Windows-made pack should read back correctly, and a Windows-made release should pass verify as a pack a Windows launcher starts.

The "pack" and "release" rows of the command table and the forward declarations of PackCommand and ReleaseCommand sit behind LUMIVORA_TOOL_PACK_COMMAND. The table's comment says why: libzip is not in the Windows build. So on Windows the "pack" and "release" rows never exist, and the help output and dispatch do not know them. The tool already reads packs on Windows through the extraction component, so the writing side is probably the only gap. I am removing the conditional so both declarations and both table rows are unconditional. I am not adding a Windows-only variant or a runtime "not supported" stub. Those would keep two command tables alive, while a single table keeps help text identical across platforms. This depends on cmd_pack.cpp and the pack-writing code now building and linking on Windows. That needs a look in the build files, where the macro definition and the libzip dependency probably have to go too.

The Win32 tool test should pin down the round trip on Windows. It should pack the sample main program with --version 1.2 and get "no errors in 1 entries". Then list should show Version=1.2, and test with a wrong password should still report the entry as skipped. It should also run release with the demo-only root key into a temp dir and expect "Publish in this order". Finally, verify should run on the resulting update.ini with the root public key and report a pack that a windows launcher starts. Output paths containing spaces are worth covering, since "made pack" does.